Estimators need to reorder rooms in the take-off window's room list, putting a room in front of another. A room is not one record. It also has a schedule-link record, a core record that spans its items, fixtures that refer to it by position, and its item contents. If reordering moves only the room records, rooms end up with another room's items, schedule link or fixtures. Reordering should carry every record of a room along with it, so the project stays consistent. A move onto the same position, or to a position past the last room, should change nothing.

The room edit tests cover committing a room (a copy is appended with its own bz record, and the lists stay parallel) and deleting one (the fixtures of later rooms are lowered). Reordering touches the same parallel structures. The room order function lives with the room steps, so the tests include CfRoomSteps.h. CfRooms, CfBzRooms and CfRoomCores are indexed together. Each core points into the shared item list through FirstItem and EndItem. Each fixture stores its room's position at I32(52). A reorder that permutes only CfRooms, or that swaps the cores without rebuilding their item spans, would silently give the wrong items, schedule links or fixtures to a room.

I pin the behaviour with MoveRoomInOrder(d, from, to) over three full rooms A, B and C, each with two items and two fixtures. Moving 2 to 0 gives C, A, B. Moving 0 to 2 gives B, A, C, so the room is placed in front of the room at the target. Moving 1 to 1 is a no-op, and a target of 3, one past the last room, also leaves A, B, C alone. I do not make 3 mean "append", because that would differ from the in-front-of reading of the other cases.

For each case I rebuild the data from scratch and snapshot each room's contents by name. After the move I check five things. Each name still has its own contents. The bz name at Str(28, 20) matches the room order, so the schedule links travel. Each core still spans exactly two items, which means the item ranges are rewritten contiguously. Fixture f points at room f/2, so fixtures are renumbered to their room's new position. CfEstimateOpeningIndex stays at size 2, because a reorder must not grow or shrink unrelated lists. The form's room list code probably calls this step, and that code still needs a look.